The converter service accepts a TODIGI_CONVERTER.LogDir that is the same folder as its ExportDir or its ImportDir. When that happens, converterlog.csv lands where the converter picks up files to convert, or where the scale loader takes files to load. The log then gets treated as data. This holds however the folder is spelled: with a trailing slash, with "x/..", or through a symbolic link. Such settings should be refused before anything is converted. The reason should name the key and the folder it clashes with, and a refused host must never convert. Both cases need tests.

Right now TEngineConverter reads its settings through ReadSettingsOrIdle and starts the timer thread whenever interval is positive. Nothing compares LogDir with the other folders. With LogDir equal to ImportDir and Interval=1, the host starts converting the input right away. It then writes converterlog.csv into the very folder it scans, so the next cycle would find the log as an input. With LogDir equal to ExportDir, the log sits next to the outputs that the scales load. Both setups are mistakes a user can make in the ini, and the service should refuse them rather than run.

I want one function that states the reason for refusal, WhyRefused(const ConverterSettings&). It returns an empty string when the settings are fine. Otherwise it returns text starting "TODIGI_CONVERTER.LogDir <dir> is its ExportDir:" or "… is its ImportDir:", followed by why that matters. A string rather than a bool gives the service process something to report at startup, and it can reuse that text. I probably need to check where the service process gathers its other startup refusals, like the StatusPort range, and add this one there. Its test then expects the ExportDir message. The host also keeps the result as refusal_, exposes it through Refusal(), and starts the timer only when refusal_ is empty. A refused host therefore never converts, even if something else fails to stop it.

Comparing paths by string is not enough. "in/" and "x/../in" name the same folder as "in", and a symlink to "out" is "out". My plan is to resolve each path with weakly_canonical, falling back to the path itself on error, and then lexically_normal it. A trailing separator leaves an empty filename, so in that case I take parent_path. weakly_canonical copes with folders that do not exist yet, like an ImportDir not yet created. An empty LogDir means no log, so it is never refused. An empty ExportDir or ImportDir is skipped as well, so an unset value never matches by accident.

While touching the constructor, I also want IPLookupTable entries whose file name has a folder part to be logged as errors. I will run ParseLookupTable with a refused-entries out vector, so the user learns why an entry does nothing.

For the tests in this file, I first pull the repeated ini setup from TimerConvertsAndLogs into a ConvertEverySecond(logDir) helper on the fixture. A table test for WhyRefused then sets exportDir to temp/out and importDir to temp/in and covers these cases. A distinct log folder and an empty LogDir are both allowed. temp/out and a directory symlink to it are refused as ExportDir. temp/in/ and temp/x/../in are refused as ImportDir. Each case checks the message prefix, including the spelled LogDir. The message shows the path as written, not the resolved one, so the user sees their own value.

Finally, an engine test configures LogDir as the import folder and drops plu7.txt in. It checks that Refusal() is non-empty, waits past one interval, and stops the host. The input must still be there and no out folder may exist. That pins down that refusal really keeps the timer from running, not just that a message is produced.